Several test files check the error number of an expected RuntimeError by hand. Each one repeats the same try/catch block, with a local variable or a QFAIL. The pattern is verbose and easy to get subtly wrong: one variant silently reports 0 when nothing throws, the other fails. I want these checks to read as a single expression that yields the thrown error number, so that data-driven and plain comparisons stay short and consistent.

Today this test's data-driven slots each declare an int, wrap a call in try, catch const RuntimeError, store number(), and then QTEST the variable against the "error" column. That happens once around connectAddin(application) and once around host().application.raiseBeforeConfigure(&added, &cancel). Other test files do the same with QFAIL inside the try. I'll put a shared helper, errorOf, taking a callable, into tests/platform/platformtest.h. It should return the caught RuntimeError number, and 0 when the callable completes normally, because the data rows here rely on 0 meaning "no error."

This file then only needs the new include, and its using-declaration for RuntimeError can go. In the archiver and wrapper tests, the QFAIL-on-success variant becomes a QCOMPARE against the expected code. A helper returning 0 still fails there, because the expected code is nonzero. The lambdas capture by reference, so cancel and added are still the test's own locals, and the checks after the call stay valid. The existing rows (errors and successes) pin the behaviour. I should confirm that exceptions other than RuntimeError still propagate unchanged rather than being swallowed by the helper.